Some CD catalogues are written by another dBASE program that leaves the disc label of a track empty. Song search then probably shows those tracks with a blank disc, or places them apart from the title's other tracks. Such tracks should count as disc 1. In the result and in a title's track list they should read "CD1" and sit in order beside tracks that really are labelled CD1. This matters because the same catalogues are shared between owners.

The song search reads cd02.dbf and probably takes `oznaceni` exactly as stored. A track with an empty label then goes into the result line and the detail tree as a disc with no name. It may also sort ahead of CD1, or form a group of its own, when it should be part of CD1. The CD list reports and the external search and report screens have the same weakness: they count a title's discs from the distinct labels, so an empty label either adds a phantom disc or drops the track. So I want to turn an empty label into "CD1" at the single place where track rows are read, not patch each consumer. I do not want to rewrite the dbf files. The other writer owns them, and the imported catalogues under EXTERNI should stay untouched.

The tricky case is a title that mixes labels. Its empty-label track 1 has to join its CD1 track 2 as one disc, in tracknum order, while CD2 stays separate. A title whose tracks are all unlabelled must still count as one disc. For the song search, my test uses "Ráno" unlabelled, "Poledne" on CD1 and "Večer" on CD2. It pins the counters at 3, 1, 0 and checks that the result lines read CD1 1 Ráno, CD1 2 Poledne, CD2 1 Večer. It also checks that the title's detail pane lists the same three tracks with their styles, in that order.